Backup settings read from the INI file are sometimes wrong. A Windows backup path with backslashes, a comma or non-ASCII characters can come back altered or empty, so backups go to the wrong place or nowhere. The configured path and DoBackup flag should be read exactly as written.

Today ReadBackupSettings first checks that the file exists with QFileInfo. It then reads BACKUP/Path and BACKUP/DoBackup through QSettings in IniFormat. QSettings applies its own INI escaping. A backslash in a value like a Windows path is treated as an escape sequence. A value containing a comma becomes a string list, and toString() on a list probably returns an empty string. The text is probably also not decoded as UTF-8. For a hand-edited or tool-written file with plain paths, that mangles BackupTifPath. Rather than pre-escape or quote values, I'll read the file as UTF-8 text and pull each key out of the BACKUP section with the plain INI text reader in app/ini_text.h, ReadIniString. That way the value comes back verbatim.

Opening the file with QFile covers the missing-file case too: if open fails, the defaults are returned as before. I'm dropping the explicit trimmed() on DoBackup, so I still need to check whether ReadIniString trims surrounding whitespace. If it doesn't, " 1" would stop parsing as a number. The number-or-"true" interpretation below stays as it is. Tests should pin down several things:
- a path with backslashes comes back unchanged
- a path with a comma comes back unchanged
- a path with non-ASCII characters comes back unchanged
- DoBackup values such as 0, 1, "true" and padded numbers are read correctly
- a nonexistent file yields the default settings